The stage map's level preview keeps each cell's raw code from the level file, so two codes that every reader treats as the same kind can still draw differently on the map. The preview should hold the first code of each code's kind, so that the map draws every code as its kind and matches the live board. The rule for what counts as a kind should live in one place, not be copied into the tests.

Today PlacePreviewCells reads codes[LevelCodeIndex(r, c)] and passes that raw value to AddPreviewCellFrom. Any cell variant up to CODE_LAST_CELL, and any fish code past CODE_FISH + FISH_ORDER_LARGEST, therefore lands in the preview as itself. The live board reads such codes as the first code of their kind. The fuzz test BuiltTables hides this by comparing only whether the preview code is non-zero. The knowledge of what the readers tell apart exists twice: once inside LevelCodesPlain as a long condition, and once in the test's FirstCodeOfKind.

I'll move FirstCodeOfKind into the builder as a public LevelCodeKind, declared next to LevelCodesPlain. PlacePreviewCells maps each code through it before its `code <= 0` check and the CODE_MOSS and CODE_STONE comparisons, which still give the same answers for those codes. LevelCodesPlain then becomes "every code equals its kind". That keeps one definition, and a reader that learns a new distinction updates only LevelCodeKind. The header comment needs to say so. I'm dropping the explicit CODE_NOTHING clause because the `<= CODE_FISH + FISH_ORDER_LARGEST` bound already returns it unchanged. I should still check that no other value between CODE_LAST_CELL and CODE_FISH slips through as plain where the old list rejected it. Negative codes fold to CODE_EMPTY and stay not plain, as before. The test should compare the preview code exactly, so a layout of random codes and its first-code twin must build identical tables, preview included. It should call LevelCodeKind instead of its own copy.